The report preview code still gives its helper types the old Delphi-style "T" prefix: TPreviewPageView, TPreviewRuler, TScrollState, TPreviewJob, TReportPages, and the plural enum TRulerUnits. Newer code in the zudira namespace does not use that prefix, so these names are inconsistent with it. They should drop the prefix, and the ruler enum should take a singular name, since each value is one unit. Behaviour must not change. The preview tests and the preview form should use the new names and build cleanly, so the naming is uniform for anyone reading or extending the preview.

At present the preview view, its ruler, the ruler-unit enum, and the scroll-state struct used by ScrollForKey all carry a leading "T". The form wires to TPreviewPageView::PageChanged and TPreviewPageView::ZoomChanged. The test file builds a TScrollState for the key table. It reads TPreviewPageView::kGap for the page-width and whole-page checks, and it drives the ruler menu with TRulerUnits values. Nothing is broken. The issue is the naming. The form class itself, TDuzRPPreviewForm, and the TDuzEdit3 widget keep their prefixes. That is probably because they are the public Delphi-facing names, which tests find through object names. So I leave those alone and only rename the newer helper types.

I am renaming, not adding aliases. A `using TPreviewPageView = PreviewPageView;` would keep old call sites compiling, but it would leave two names for one type, and that is the inconsistency I am trying to remove. Every reference is in the preview code and its tests, so a clean rename is cheap. I also make the enum singular as RulerUnit, since a variable holds one unit. The enumerators kNone, kInches and kCm stay as they are. The form indexes menu actions with static_cast<int>(units), and the ruler_items order is unchanged, so that cast still lines up with the menu.

Beyond this test file, the rename touches several places. It covers the header declaring the view, the ruler and the enum, along with the forward declaration of ReportPages. It covers the view's implementation file and the form's connect calls, LayOutPageArea, SetJob and SetRulerUnits. It also covers PreviewKey's ScrollState and wherever ScrollForKey and the job and pages classes are defined. I still need to check that the PreviewJob and ReportPages renames reach their own headers and any other users, possibly report code outside the preview. Signal-slot connections use member-function pointers, so a missed rename fails at compile time, not silently at runtime. The object names "PageView" and "RulerMenu" do not change, so lookups by name in the tests keep working.

In the tests, the changes are mechanical. TScrollState becomes ScrollState in KeyTableScrollsWithinTheRange, including the copy used for the Page Down end check. The view pointer and the QSignalSpy member pointer change type. The kGap references change scope. The ruler table uses RulerUnit values. One EXPECT_LE gets shorter, so it goes back on one line.

The tests should still pin down the same things as before, with expected values unchanged. Key scrolling must stay within range, with Page Down from 800 stopping at 900. Page-width zoom must fit the viewport width within the tolerances. Whole-page zoom must leave a vertical scroll maximum of 0. Each ruler menu item must set the matching unit and visibility. If all of these pass unchanged, that is the evidence that the rename altered no behaviour.